A UTF-16 text file that has lost or gained a single byte is still a UTF-16 file. Today, because its size is odd, it is read as single-byte text, and the result is a mess of "ÿþ" plus characters separated by zero bytes. Often it is turned away as binary instead. Such a file should be read as UTF-16, with the stray half character at the end dropped. A genuine single-byte text that only happens to begin with "ÿþ" must still be read as single bytes. The question "is this text at all?" should give the same answer everywhere it is asked.

Right now `LooksLikeUtf16` accepts only an even-sized buffer: it needs an FF FE or FE FF mark, or a zero byte within the window after the first two bytes. `Of` relies on it completely, so any odd-sized buffer falls through to the UTF-8 or Windows-1252 path. For a marked UTF-16 file with one extra or missing byte, that path yields "ÿþ" and zero bytes. Elsewhere the import code has its own `holdsTextOnly` over the decoded string, and the plain-text file check has its own byte loop. Those are separate text tests that can disagree with each other.

I don't want to relax `LooksLikeUtf16` for odd sizes in general. A zero byte in an odd-sized file says little, and the existing tests want "zero byte, odd size" to stay single-byte. The mark is the strong signal, but it is not enough by itself: "\xFF\xFEhi!" is perfectly good Windows-1252 text and must stay single bytes. So an odd-sized buffer counts as UTF-16 only when three things hold: its size is odd, it starts with a mark, and its bytes fail a plain-text check when read as single bytes. For that check I use the shared `PlainTextCheck`, so the rule for what counts as text lives in one place. `Of` takes either route to `Utf16`.

The decoder then has to accept odd input. Feeding the trailing byte to `QStringDecoder` would probably give a replacement character, so I drop it by passing only the even prefix (size with the low bit cleared). Existing BOM handling stays as it is. Next I add `HoldsText`: for a non-UTF-16 result it checks the raw bytes, and for UTF-16 it checks the decoded text. That lets the import code drop `holdsTextOnly` and call this instead. The folder-import test also covers log colour codes (ESC, form feed) as text. That depends on `PlainTextCheck` tolerating some control characters, which the file check now counts over the whole file rather than failing on the first one.

The tests should cover these cases. First, the FF FE and FE FF odd-sized cases with zero bytes classify as `Utf16`. Second, "\xFF\xFEhi!" stays `SingleByte`. Third, decoding marked LE and BE text with an extra trailing 'x' gives back the text without it. Finally, an import of "\xFF\xFEh\0i\0\n" yields "hi".